A toolbar drop-down should raise exactly one choice event for each item the user actually picks. Today, opening the drop-down and dismissing it without choosing, then opening it again and choosing, is not covered, and a duplicate or spurious event there would reach handlers as an extra action. Only the real choice should be raised, once.

The toolbar test already checks that picking "to_SHA3_256" from the hash button's drop-down logs "tbHash to_SHA3_256" after the action events. What it does not pin down is behaviour across repeated openings. If the drop-down's choice handling is wired up each time the menu is shown, or if dismissing it raises something, then an open, escape, open and choose sequence would log extra entries. That is probably the cause, and I still need to look at how the menu's choice signal is connected in the toolbar code. The fix belongs there: connect once, or drop the connection when the menu closes. Filtering duplicates afterwards would only hide the problem.

In the test I open the menu and press Escape inside the popup hook, passing false as the hook's second argument (its exact meaning still needs checking). Then I choose "CRC32" on the next opening and assert that everything after the first five entries is exactly "tbHash to_crc32". Because of that one new entry, the later check that a click on the disabled undo raises nothing now expects 6 entries, not 5.